Keyboard users pressing Tab land on a page's scroll area even when the whole page already fits and there is nothing to scroll. The result is an empty focus stop the size of the page, and it confuses screen-reader users. A scroll area should take Tab focus only while its content overflows, so that its keys can scroll it. It should lose that stop again when the content fits after a resize or a change of content. Scroll areas whose owner has set their focus deliberately must keep that choice.

The event filter in this file already adjusts focus on controls as they appear. It makes plain and rich text edits pass Tab onward, and it lowers WheelFocus to StrongFocus on value controls. A QScrollArea falls through to that generic widget branch and keeps its default StrongFocus. So Tab always stops on it, whether or not it can scroll. The accessibility audit now reports a scroll area with TabFocus whose scroll bars both have a maximum of 0, so the page kits would fail that check. I add a QScrollArea branch before the generic widget one. Room to scroll can change at any time, as content grows or the window resizes. A one-off decision at polish time would go stale, so I reapply the policy on each rangeChanged of both scroll bars. Focus is StrongFocus when either maximum is above 0 and NoFocus otherwise.

Two edge cases matter. First, the filter may see the same area more than once, so I mark it with a dynamic property to avoid stacking connections. Second, an area whose policy is not StrongFocus when first seen has been set by its owner, and I leave it alone. The connections use the area as context, so they die with it. A test should check that a short page's scroll area has no Tab stop, that overflowing content gives it one, and that shrinking the content again removes it.